When a file is replaced on save, its previous text should be kept as a separate copy, and that copy and the new name should be written through to disk so they survive a crash. The code that follows a file's links before replacing it also needs to live apart from the replacement logic. Both need the same small file helpers, which today only the replacement code can use.

At the moment, `parentFolder` and `sameFile` sit in the anonymous namespace of the file-replacement code, next to `followTrustedLinks`. `DescriptorIo` offers only descriptor-level pieces such as `writeAll` and `regularFileStatus`. I am moving link following into its own unit and adding a step that copies the old text, and both need to find a path's folder and compare two `stat` results by device and inode. So I am moving those two helpers into `DescriptorIo` without changing how they behave: a path with no slash gives ".", a single leading slash gives "/", and anything else gives the part before the last slash. The header probably needs to declare them, and the replacement file has to call them under their new home.

The copy step needs two new helpers. The first copies one descriptor into another with a plain read/write loop over a 1 MiB buffer. It retries `read` on EINTR, stops at end of file, and relies on `writeAll` to deal with short writes. I am not using a kernel copy call because a plain loop works on any pair of descriptors and keeps error reporting the same. It reads from the current offset, so callers must position both descriptors first. The second helper opens a folder read-only with `O_DIRECTORY` and `O_CLOEXEC`, runs `fsync` on it, and closes it. That makes a new or renamed entry durable. It returns the errno from either the open or the `fsync`. Tests should cover `parentFolder` on all three path shapes, copies of an empty file and of a file larger than one buffer, and a failed status from `syncFolder` on a missing folder.